The start view, and the I key that returns to it, always places the camera at the same fixed distance, and the far plane is fixed too. On a board larger than the shipped one, part of the board falls outside the view or past the far plane. The start view should frame any loaded board whole.

Today CViewControl starts at ORBIT_START_DISTANCE, which is 25, and ResetOrbit restores that same constant whatever g_Board holds. The settings defaults also fix fFar at 100. Both values suit the shipped board, which is 20 cells, and nothing else. I scale the distance with the board's larger side: 25 frames 20 cells, so the distance grows in proportion. For tiny boards I clamp it to MIN_DISTANCE, which moves into the shared header so the middle-button zoom and the start view use the same floor. The far plane becomes four times that distance. That reaches well past the box's far corner, and it grows with the board.

The constructor runs before any board loads, so it keeps FRAMED_DISTANCE. The board-dependent value comes in through ResetOrbit and the settings defaults. I should check that ResetOrbit is actually called after loading. A test should check that a 20×20 board gives 25, that a 40×10 board gives 50, and that a 1×1 board gets clamped to 3.